The session header pulls in the heavy dataset, ODBC and pivot headers and defines the control's dataset class inline. So every file that includes it drags in that whole dependency chain, which slows builds and couples unrelated code. The header should carry only what its declarations need.

Right now the session header includes ClientRecordSource.h, DataSource.h, QelODBCClient.h, ODBCConnection.h and Kubrix.h. It also defines TKubrixDataSet, a TQelODBCClient subclass with ClearFields, in the header itself. The session class probably holds these types only through pointers or references, so forward declarations of TClientRecordSource, TDataSource, TKubrixDataSet, TQelKubrix and TQelODBCConnection should be enough. The one thing that forces the full QelODBCClient include is the inline dataset class, so I'm moving it into its own session/KubrixDataSet.h. A forward declaration can't carry an inline method, so I'm not keeping it here. The control header has the same problem, so it should forward-declare TKubrixSession and TQelKubrix. That means IKubrixListener moves out of Kubrix.h into its own KubrixListener.h. SetBackEndLibrary also has to leave the control header, since its body touches session members.

Once these transitive includes are gone, each file has to include what it actually uses. The session's .cpp, the exports, the tests, the demos and the UI sources need explicit includes of Kubrix.h, KubrixDataSet.h, KubrixSession.h or UiServices.h wherever they relied on getting them through another header. I still need to check every user of those headers. The test here is a clean build of everything. Each header should also compile when it is the first include in a translation unit.